The UPS simulator can already make the next few openings fail their feature reads, as a UPS may right after it comes back on the bus. It has no way to make string descriptor requests fail. A real UPS's string requests may fail while it re-enumerates. We want a control command that makes the next N openings fail every string descriptor request for as long as they last, while their feature reads are still answered. Then the monitor's handling of that case can be tested against the sim.

Today `control_in` is const and only parses request_type, request, value, index and length before filling the buffer. It knows nothing about the connection it serves. `get_report` already takes the `Client` and, at the first feature read, decides through an optional flag whether that opening's reads fail, drawing from `failing_setups_`. I'll follow the same pattern for strings. I'll add a per-client `std::optional<bool> failing_strings` and a server counter `failing_strings_`, set by a `fail_strings(count)` setter. On the first control_in of a client, the flag gets decided and the counter drops by one only if the flag is set. Every later request on that opening then fails or succeeds consistently, and once the count runs out, later openings are served normally. Setting 0 ends what is left.

This means `control_in` loses const and takes `Client&`, and `answer` passes the client through. The feature path stays separate, so a failing-strings opening still answers feature reads. The sim's command parser probably needs a `failstrings N` entry wired to the setter. A test should pin down that each failing opening fails every string request, still answers feature reads, and that the opening after the N is served.